Some byte-string inputs in the phonebook parsing test (TextInEveryShape) are built with hand-counted lengths, and the counts do not match the literals. The "binary junk" input gets an extra trailing NUL it was never meant to have, and the "junk inside the entry" input asks for more bytes than its literal holds, so the test reads past the end of it. I want every case with embedded NULs to hold exactly the bytes its literal spells out, with no hand counting, so the tests check what they claim to and stay correct when someone edits a literal.

Right now the cases with embedded NULs use the std::string(pointer, length) constructor with a literal count. I counted them again. The nul_name literal is 29 bytes, so 29 is correct. The binary-junk literal is 13 bytes, but the count is 14, so the string picks up the literal's terminating NUL as an extra byte. The junk-inside-the-entry literal is 36 bytes, and its array with the terminator is 37, yet the count is 39. That reads beyond the array, which is undefined behaviour, and whatever bytes follow end up in the parser input. The cause is simple: counting escapes like \x00 and \xff by hand is easy to get wrong, and nothing checks the count.

Instead of fixing the numbers, I'll add a small function template that takes a reference to a char array of size N and returns std::string(literal, N - 1). The compiler then supplies the length: every byte, embedded NULs included, and not the terminator. I won't use std::string_literals' ""s, because mixing that into this aggregate initialisation reads worse, and a named helper with a one-line comment says plainly what it does. I'll use the helper for all three inputs, nul_name too, so no hand-written counts remain.

The expectations stay the same: the NUL-in-name and binary-junk cases are not found, and junk inside the entry is found with strategy 1. Those outcomes should still hold on the exact inputs. If they don't, the parser has a real problem that the stray bytes were hiding. The parser itself needs no change.